The slice manager keeps its own private case-insensitive string comparison. It uses it to check the stored content MD5 against the server's value and to check the computed temp-file hash against the expected one. Other parts of the downloader carry their own copies of the same helper. We want all of these to use one shared project utility. Behaviour must not change, and this is part of a wider cleanup of duplicated text helpers.

This file defines `EqualsNoCase` in its anonymous namespace. It compares sizes, then compares each character with `std::tolower` after casting to unsigned char. It is called in two places. `LoadExistSlice` uses it to decide whether a changed content MD5 makes the temp file expired, but only when `options_.content_md5_check` is set. `VerifyHash` uses it to accept the computed hash. The entry handler and the header parser each hold an equivalent copy, so the plan is to drop all of them and call the shared `base::EqualsIgnoreCase` from `base/text.h` instead.

I'm relying on that function matching the local one: equal length and ASCII case folding through unsigned char. I should probably confirm that in `base/text.h`. The header parser passes `std::string_view` and string literals, and this file passes `std::string`, so it likely takes string views. That covers both callers without copies. I keep the order of the MD5 condition as it is. If `std::equal` or `<cctype>` includes were only there for the helper, they can stay; harmless.

A test should pin down three things. Upper- and lower-case hex digests compare equal in `VerifyHash`. A mismatched MD5 still yields `TMP_FILE_EXPIRED` when checking is enabled. Strings of different lengths never match, including an empty string against a non-empty one.